The roster window gives me no way to have shifts proposed automatically. I want a "Fill Roster..." command in the Edit menu that proposes the month on screen. I also want one in the block popup that proposes the chosen block's row and days. Filling a month by hand is slow.

Today the window has actions for checking rules, people, contracts and cover, each opened from a member like OpenCover, but nothing that fills a roster. I'll add two QAction pointers next to coverAction in the header. Both will call one member, OpenFill(bool fromBlock), so the Edit-menu entry and the block-popup entry share one path instead of copying the setup. The flag decides whether the block's days replace the month as the proposed range, and it also sets the proposal's fromBlock. Both actions also have to be built in buildMenus and wired in wireCommands.

OpenFill has to commit any open edit and read the rules. It should report a read failure and stop. It should also refuse with a message when no code has the Work kind, because there would be nothing to place. The default range is the whole month of the first day shown. The edge cases are a block with no day columns, or whose row bookmark does not map to a document row. In either case blockChosen stays false and fromBlock falls back to the month. A test should check that the proposed range follows the block's day columns only when the command comes from the block.